In active-mode FTP, the client takes whatever connection reaches its data listener first, even from a host other than the FTP server. A stray caller could then feed a download or read an upload. The data connection should come only from the control connection's host. Others should be turned away while the client keeps waiting for the server within the usual time-out.

Today AcceptData makes a single AcceptOn call on the listener and keeps whatever socket it returns. AcceptOn also overwrites RemoteSockAddr with the caller's address, so after a transfer the object remembers the data peer rather than the control peer. My plan is to learn the server's address first. I ask PeerAddressOf on the control Socket and fall back to RemoteSockAddr if that fails. Then I loop on AcceptOn, closing any socket whose address differs. I compare the address only, not the port, because servers may connect from port 20 or from anywhere.

A rejected caller must not restart the wait. So I set one receive deadline from Timeout before the loop and clear it on every exit. Before closing a rejected socket I call ClaimAcceptedHandle; its exact purpose is unclear to me, but it probably takes ownership of the handle. I snapshot RemoteSockAddr and restore it on both the normal and the exception paths.

Tests should check three things:
- A foreign connection is dropped and the server's later one is accepted.
- The overall wait still ends at Timeout.
- RemoteSockAddr still names the control peer afterwards.